The data-folder code describes one thing, an entry in the folder, with three overlapping types. One carries a name and a kind. One carries a kind, a length and bytes. The third pairs a raw name with the second. Readers of the committed view have to convert between them, and the repair of headers has to reach through a nested field. The code should use a single entry type that carries name, kind, length and bytes. The aim is code that is easier to read and keep consistent. Repair behaviour must stay the same.

MendHeadersAndTotal copies image.clients, a vector of CheckedEntry. For each client whose file name has a mended header in `headers`, it records a Repair history line. When the existing bytes are at least kMoneyBytes long, that line holds the difference between the new amount and the old one. The header bytes are then overwritten through checked.entry.bytes. After that it sums the listed headers. It decides whether the total file is whole and is a file or missing by comparing against ViewedEntry::Kind. The nesting exists only because CheckedEntry wraps a ViewedEntry next to rawName, and ReadEntries builds those wrappers from ViewedName values. I am folding all three into one DataEntry with name, kind, length and bytes. ReadEntries can then move the listed name into the entry that Look returns, and the repair code can work on the element directly.

I could have kept CheckedEntry as a thin alias, but that would hide the same split. Instead, every user of ViewedEntry, ViewedName and CheckedEntry moves to DataEntry. That includes the test helpers KindOf, Seen and Names, the view's Look, Names and ForEachHead, and SumOfListedHeaders, which probably needs its parameter type changed. The logic here must not move. The kMoneyBytes size check before decoding stays, and so do the conditions for totalIsWhole and totalIsFile and the mendTotal test. Tests should confirm that repairs still produce the same history lines and amounts, including entries shorter than kMoneyBytes, where no amount is recorded. They should also confirm that a missing total is still treated as a file to be written.